When a firmware update over Wi‑Fi fails, the notifications do not say which board they are about. One says only "Could not upload firmware to Zelto", and the other says "Uploading failed due to a timeout". With several boards connected, the user cannot tell which one failed. Every notice of an update should name its board, and the failure reason should also name the firmware.

Today the Wi‑Fi upload failure test expects two bare notices: "Could not upload firmware to Zelto" under "Firmware update failed", and the update service's "Uploading failed due to a timeout. Try again." Neither names the board. The related tests for load, download and cancelled-download failures expect similar unlabelled texts. I want each failure notice prefixed with the board's name and serial, such as "Zelto Exploration (SN-WIFI): ". The service's reason should read "Uploading ZeltoOS 1.3.0 to the Zelto Exploration (SN-WIFI) failed due to a timeout". This is probably a change in the code that emits these messages, which still needs a look, rather than in each test.

The tests should pin the exact prefixed texts. They should also keep confirming the count: one failure notice, and two notices in all. In the other test file, the check that the file was removed, which is skipped after an upload failure, compares the message for equality. With the prefix it has to match on the ending instead. The expected load, download and cancelled-download messages there also get the board prefix.